Today each deck's per-block OSC messages go out as separate packets with no timing information. A receiver cannot tell when the audio behind a reading was captured, and it cannot take a deck's values together as one unit. Users want a --bundle option, also settable as bundle in the settings file, that sends each deck's messages of a block as a single OSC bundle timestamped with the block's capture time.

The settings reader maps each file key to a small parser. Flags are declared in readStageCommand, and their names turn into file keys by swapping "-" for "_". sendAll sends the four scratch floats one by one with sendFloat, then sends the age message when sendAge is set. I need a new boolean, settings.bundle, wired through every layer. That means a readBundle parser built on readSwitch like readSendAge, a "bundle" entry in the key table, a flag with help text, and a truth kind in the file-kind table so a non-boolean value is rejected. In the sender, I can reuse the same addresses and values and pack them into one array. The age message goes at the end, and only the first four entries are passed when sendAge is off. The timetag needs wall-clock time, but capturedAt is a steady Clock point, so I convert it by subtracting the elapsed steady time from system_clock::now(). That is only approximate, but fine for a point close to now. The announce line should say "as bundles".

Tests should pin down three things: the flag and the file key both set bundle, a non-boolean bundle value in the file is refused, and a bundle holds exactly four or five messages depending on sendAge.